A USB stick formatted as exFAT over the whole disk, with no partition table, shows phantom partitions and read errors. The exFAT boot code fills the partition-entry area with 0xFF bytes and ends in 0x55 0xAA, so it is taken as an MBR. Its entries then point to sectors the disk does not have. BitLocker and other boot code cause the same trouble. Such a disk should list no partition and give no error message. A real table that merely has a partition running past the end of the disk should still list that partition.

Today ReadPartitionTable trusts every entry it reads. A 0xEE entry sends it to ReadGpt at whatever start the entry gives. An extended entry becomes the start of a chain to follow. Any other non-free type becomes a slot through slots.Add, at its start in the MBR or at the record's sector plus its start in a logical record. Nothing compares these starts with the disk's size. The existing test GptHeaderPastTheEndOfTheDisk pins that down: a protective entry at 0xFFFFFFFF gives no slot but one message, ReadErrorText("Disque 1", 4294967295). On an exFAT stick, four 0xFF-type entries at 0xFFFFFFFF become four slots, and later reads of them fail.

The rule I want is simple. An entry whose first sector is at or past the end of the disk is not a partition of this disk. I take the capacity from disk.NBSctDisque and keep a small inside(first) check meaning first < capacity. A slot is added only when its first sector is inside. A protective entry outside is skipped rather than read as a GPT. An extended entry in the MBR whose start is outside is skipped, so no chain starts there. In a logical record, a link whose target, extendedStart plus its start, is outside ends the chain, and the drives found before it stay. All of this happens with no message, because nothing was actually read wrong.

I prefer this over other checks the code could make. Looking for an exFAT signature first would catch only exFAT, and the comment should name BitLocker and others too. Checking the status byte or the type value would reject odd but real tables. Keeping the reads and only hiding the error would still list the phantom slots. I also do not reject tables where an entry runs past the end: a partition that starts inside and overruns stays listed with its full count. A truncated image still shows what it holds, and the count is not my concern here.

The bounds need care. A start equal to the capacity is outside, and capacity minus one is inside. The link test must use the absolute target, not the raw field. An outside extended entry does not set extendedStart, so a later extended entry in the same MBR is probably still taken. GPT entries need the same rule, since a GPT can list entries past the end too. ReadGpt, or wherever it adds slots, still needs a look to apply the first-sector test there. An entry spanning past the end, from sectors minus 34 to sectors plus 5000, should still come out with a count of 5035.

The comment above ReadPartitionTable should state the rule and its reason, so that nobody later takes the skipped entries for a bug.

I will replace GptHeaderPastTheEndOfTheDisk with a table of cases, run one after another, with no messages at the end. The cases are four 0xFF entries; a good entry beside one far past the end; entries exactly at the end and one before it; an overrunning entry that stays; a protective entry past the end next to a real one; and an extended entry at the end beside a real one. A second test walks a chain whose last link lands exactly on the end and keeps the three drives before it. A third writes a GPT with entries at the end, far beyond it, and straddling it. A real-tools test with mkfs.exfat over a whole image should show no slots and no messages.